When the program runs in a language other than English, the Cancel button in the advanced settings dialog still reads in English. Qt's own translations are not shipped, so the standard button keeps Qt's default text. It should read in the program's chosen language, like the rest of the dialog.

AdvancedSettingsWindow builds a QDialogButtonBox with the standard Ok and Cancel buttons. It only makes Ok the default and leaves the captions to Qt. Qt takes those captions from its own catalogue. We don't ship that catalogue, so Cancel stays English whatever language the user picks. Ok probably has the same problem, but I'm leaving that for now and giving only Cancel our own caption. I could load and ship Qt's translation files instead. That would pull in a second catalogue and tie our wording to Qt's. Setting the text through qtr("Cancel") keeps every string inside our own translations.

The same pattern sits in LanguageDialog, SaveSettingsDialog and DeleteSettingsDialog, so each gets the same line with a short comment explaining why. The caption has to be set after the box is created, so that buttons->button(QDialogButtonBox::Cancel) is not null. The "Cancel" key then needs an entry in each of our translation catalogues, which still needs checking. A test should switch to a non-English language, open the dialog, and check that Cancel shows the translated text while still rejecting the dialog.